The module's static constructor table does not register the routing-variant topography classes, their routing-node builders, or the counter product table. Code that relies on them, such as looking up a simulated board by model name or device handle from the host program, has nothing registered behind it. Every routing variant and the counter product table should be constructed at module load alongside the existing registrations.

Right now kStaticConstructors holds a leading nullptr, the driver-parameter and class registrations (including tTavikLineFilterIdentifier and tEmptySettings), and a trailing nullptr. Nothing in it constructs the per-variant topography or routing-node objects, or the counter product table, so anything reached at load through these entries is missing. I could list each variant's two constructors by hand. But the set of variants already lives in one list, QOUDR_ROUTING_VARIANTS in device/routingVariants.h. So I define an X-macro, QOUDR_VARIANT_CONSTRUCTORS(module, is37Pin), that expands to module::tTopography::construct and module::tRoutingNodes::construct, each followed by a comma. Then adding a variant updates this table without anyone touching it. It ignores is37Pin.

Because each expansion carries its own trailing comma, I place the macro before the counter product table entry with no comma of its own. I wrap the array in clang-format off/on so the formatter doesn't mangle that bare macro line. Both sentinels stay where they are. Order probably matters: the counter product table comes after the variants in case it depends on them. kStaticConstructorCount is still sizeof-based, so it follows the new length. A test should load the module and check that the variant classes appear in the registry and that the host can find a named board.